The keyboard cell cursor on the image boards mixes its arithmetic into the widget. Keeping the cursor on the board, finding the middle pixel of a cell (held inside the image when the last cell runs past it) and sizing the drawn cell all live among the paint and key handlers. The only way to check them is a full main-window test that reads a cell accessor which exists just for that test. I want the cursor's rules testable on their own, and the widget test to check drawing only through the form's grids.

ImageView currently carries cellPixels_, cursor_, spaceHeld_ and cursorShown_ as loose members. cursorPixel() takes the middle of the cell and caps it at the raster's last row and column. moveCursor clamps the cell to columns and rows rounded up from the raster size. cursorRect() zooms the cell's edges and trims them to the widget. The public cursorCell() exists only so the main-window test can assert positions, including the edge case where the map cursor clamps at column 70 after 80 moves right.

I mean to gather this state into one value object that is built when enableCellCursor is called. It will be held as an optional, so "no cursor" replaces the cellPixels_ == 0 check. It will answer its area under a zoom, its pixel, and moves. The widget keeps what is really about widgets: painting, scrolling the cell into sight, and sending the pixel to onMove through a small reportAtCursor helper. Another option is to leave the members where they are and only remove the accessor, but then the clamping and last-cell rules could still only be reached through keystrokes on a shown window.

With cursorCell() gone, the robot check of (3, 2) goes, and the drawn cell's grid value stands in for it. The map half should stop chasing the far corner. A brush stroke from the left edge down 39 rows and one cell right still proves that space-held drags work on the map. The clamp and the middle-past-the-image case are probably better covered by a direct unit test of the new cursor type. That still needs writing, along with its build entry.